Find requests, answers and ends from a peer are dropped as "older" whenever their timestamp is below the newest one seen from that peer. That timestamp is the peer's own clock, taken as-is. If a peer's clock once runs far ahead, or one payload carries a far-future time, every later genuine find message from that peer is ignored until its clock catches up. Ordering of find payloads should tolerate a sender's clock running ahead of this device, the way edits and reactions are already meant to be ordered. Replays and truly older payloads must still be turned away.

Today each sender's `FindMarks` keeps two things. One is `newest_ts`, the largest `ts` seen from that sender, taken straight from their clock in ms. The other is a short deque of recent payload ids, capped at `kFindMarkIds`. `find_payload_replayed` rejects a payload whose id is in that deque, or whose integer `ts` is strictly below `newest_ts`. `note_find_payload` raises `newest_ts` with `std::max` and pushes the id. Nothing limits how far ahead `newest_ts` can be set. One payload stamped hours in the future therefore makes every honest find, answer or end from that peer count as older, and the feature stops working for them with no sign of why.

The store already has a way to order things sent against a sender's clock while holding them to a margin of this device's clock. That is the `NewestApplied` record of sent time, id and how far ahead it was, used by `comes_before` and `newest_after`. Edits and reactions now go through it, with `note.applied` as the local time. I want find payloads to use the same ordering rather than a separate clamp written just for them. Then all three kinds judge "older" by one rule, and a fix to that rule reaches all of them. So `FindMarks` will hold an optional `NewestApplied` in place of the bare integer. The header will pull in the store header for the type and say in its comments that ordering follows `NewestApplied`.

Both functions gain a `now` parameter, this device's time when the payload arrives. The replay check keeps the id lookup first. For the time part it answers "not replayed" when there is no integer `ts` or nothing has been noted yet. Otherwise it asks `comes_before(ts, id, now, *marks.newest)`. Noting replaces the max with `newest_after(marks.newest, ts, id, now)` and still records the id. I will read the id once at the top, because the payload's id now feeds the ordering as well as the deque.

`take_find_payload` passes `now` through. Its three callers supply it: `on_find` and `on_find_end` call `now_ms(app)`, and `on_find_answer` already has a `now` in hand and passes that. The marks live under the extras lock, so reading the clock there adds no new ordering problem.

For edge cases: a payload without `ts` is judged only by its id, as before. The very first payload from a sender has no `newest` and is always taken. Equal `ts` used to pass because the test was strict. Now it depends on how `comes_before` breaks ties with the id, probably in favour of distinct ids, and I should check that. Repeats of the same id are caught by the deque anyway. I also need to look at whether `FindMarks` is ever saved or turned into JSON, since its shape changes. If so, the old `newest_ts` form has to be read or dropped cleanly.

Tests should pin down several cases. Payloads in rising `ts` order are all taken, and a repeated id is refused. A payload with a `ts` well below one already noted, within the margin of `now`, is refused. A payload stamped far past `now` must not block a later payload carrying a normal current `ts`. That last case is the one that fails today. A payload with no `ts` is still taken once and then refused on its id.